Several long statements in the test sources are wrapped by hand in a style that does not match what the project's code formatter produces. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and trips any formatting check. The files should already be in the formatter's canonical layout, with no change in behaviour.

In the skeleton test file, two statements are broken by hand with their continuation lines aligned under the opening parenthesis. One is the `RunCommand` call that builds the command line for `converted_pose.py` in `PlayAndReckon`. The other is the call to `PlayAndReckon` with the `partial/figure.lws` and `partial/wave.lws` fixtures. The formatter probably prefers to break after the `=` and indent the whole call expression, so it rewrites both. I will take that layout directly instead of inventing a different wrapping, because any other choice would just be reformatted again. The tokens do not change: the string concatenation, its order and the arguments all stay the same. The command string and the expected "checked 7 values, 0 differ" result are therefore unaffected.

The same cleanup applies in other files. The `VerbosePrintf` warning in the chunk reader gets its format string on a line of its own. The long initializer list of colour marks in the sprite test is split one element per line. There is no behaviour to test here. The check is that the formatter leaves these files unchanged and that the existing tests still build and pass.